In the exam editor, controls that belong to one panel can show through inside another. Examples are the start panel, the new-exam name box, the folder tree, a question being edited, and a question with a chosen picture. A teacher moving between these panels can see buttons or fields that do not belong there, in some orders of opening them. Each panel should fully hide whatever it covers, in every order a teacher is likely to use. There should also be an automated check that fails and names the step and the stray control whenever something shows through.

The editor window is built from panels that are stacked on top of each other and shown or hidden as the teacher clicks through. The start panel uses Command9 for a new exam and Command8 for the folder tree. Command13 and Command14 go back. Command5 creates the exam, and Command7 returns to the start. Nothing checks that a panel hides its neighbours. A control that is left visible under the current panel, or inside its area, goes unnoticed until someone happens to see it. The bug depends on order: the name box reached after the tree can differ from the name box reached directly. So a single snapshot is not enough.

I want one test that walks the realistic paths and looks at every step. I plan to share a helper from a support header, used here as peekingControls(editor), which lists visible controls from another panel that show inside the current one. I will use the same helper in the test-mode window's equivalent test, which also counts how often the tests-folder caption appears. Each step collects its faults under a readable step name, and the test fails once at the end with all of them joined. That gives a complete picture instead of stopping at the first leak.

The walk needs to cover the start panel, the name box, going back from it, the tree, going back from it, and the name box reached after the tree. It continues with a new exam named "Картинки", a filled question, and a picture chosen through a queued file answer. After that come saving and reopening the question, returning to the start, and finally choosing the saved exam. The picture needs a real PNG in a temporary directory. Whatever the helper finds will probably mean fixing the editor's panel visibility as well. That code still needs a look.